The colour helpers that paint normal, reverse and highlight text read the colours from the old general terminal state. The colours in force (set by the settings, by a dialed entry or by ANSI attribute sequences) should have a single home, so everything draws the same colours.

Right now setNormalColours, setReverseColours and setHighlightColours pull fgColour, bgColour and hiColour from s.state, while the session's state is being split into narrower parts. Colours move into AppliedSettings with defaults of 7, 0 and 15, next to the other values in force such as crSubstitute and line25Help. Echo, capture and the other toggles go to s.switches. If these helpers kept reading s.state while the ANSI attribute handler writes s.applied.fgColour and s.applied.bgColour, the screen would show stale colours. So the helpers have to read s.applied. The masking stays the same: foreground & 31, background & 15, and the reverse form masks the foreground to 15 before using it as the background.

Other code must move too. The status strip's stripChar, the redial screen, showStatusNotice and the ANSI attributes path all reference the old fields. Any remaining use of s.state colours probably still needs a look. A test should check that after an ANSI SGR 3x/4x sequence, normal and reverse colours come out with the new values, and that highlight uses hiColour on bgColour.